The PW16 input-module page carries its own copies of things every device page needs. It has its own scrolling tab sheets, its own column headings, its own memory of the last open tab, and its own handling of the device name, the monitoring interval and the new-address field. Its two live-value tabs also duplicate the refresh-button setup. This makes the page longer than it should be, and it can drift from the other device pages. I want the page reduced to what is specific to PW16, with no visible change in behaviour, tab names or control names.

Right now TFPW161 defines its own sheet() helper that wraps each tab in a frameless, resizable QScrollArea, and a local valueLabel() helper. It keeps the active tab in a plain int, g_aktivseite, and updates it from PC1MouseUp, which is wired to both tabBarClicked and currentChanged. In aktualisieren it restores that tab under a QSignalBlocker, but only if the index is in range and the tab is visible. The page also overrides afterOpen, which looks up EAdr_neu_PW16 by name and fills in the bus address. It overrides blockRead, which puts Geraetename_PW16 into status field 1 once kPW16NameBlock arrives. It overrides setMonitoring and monitoringValue as well, both of which just map to Intervall_PW16. None of this is really PW16-specific. It is the same pattern every record page follows, with a different field.

So I'll move the generic parts into the shared layers. Tab sheets, column headings and the remembered tab come from pages/common/pagewidgets.h: tabSheet, columnHead and RememberedTab with track/restore. The per-family facts become data in PageDescription. One field, nameBlock, is an index where -1 means none. The other, monitoring, is a quint8 member pointer where null means the family has no interval. RecordPage then implements monitoringValue, setMonitoring and the status-bar update in readInto from those fields. afterOpen moves into the bus-address part of RecordPage and writes through a new DevicePage::setNewAddressText, which uses m_newAddress directly instead of a findChild by object name. I prefer description fields over keeping the virtual overrides because the PW16 versions were one-liners, and the next family would copy them again.

Inside the file, buildInputsTab and buildLevelsTab end with the same block: a refresh button wired to BMess1Click and registered as a sending control, placed at row kPW16Inputs + 1, with a column stretch next to it and a row stretch below. Only the object name (BMess1 or BMess2) and the column (5 or 9) differ. I'll fold that into a private finishInputGrid that takes those two values. It stretches column + 1, which keeps the existing stretch at 6 and 10. The button's parent becomes grid->parentWidget(), which is the tab page, as before.

There are edge cases to watch. RememberedTab must keep the old restore rules: skip out-of-range indexes, skip the factory tab when TW_HS hides it, and don't let the restore itself overwrite the stored index. The status text now uses r->*Traits::name, so I need to confirm that PW16's traits name field is Geraetename_PW16. The status text is also set just before the blockRead hook, which stays virtual, instead of inside it. For families without a monitoring pointer, monitoringValue returns 0 and setMonitoring does nothing. If m_newAddress is null, setNewAddressText is now a quiet no-op rather than a dereference of a failed lookup.

Other files have to follow. The header loses afterOpen, PC1MouseUp, blockRead, setMonitoring and monitoringValue, gains finishInputGrid and a QGridLayout forward declaration, and the PW16 description sets nameBlock = kPW16NameBlock and monitoring = &TPW16::Intervall_PW16. I should check that other RecordPage families don't rely on the old default monitoringValue, and that no other code calls PC1MouseUp.

A test should pin down several things. The object names TSEinstellung through TSWerk, BMess1 and BMess2 must be unchanged. The chosen tab must survive a page being closed and reopened, while a hidden factory tab is not restored. Reading the name block must set status field 1 to the device name. The monitoring buttons must write Intervall_PW16 and the panel must show it back. The new-address field must open pre-filled with Geradr_PW16.